Two summary menu items, the contributions summary (MNU_LIST_Ossz_Jarul) and the BevalSeg summary (MNU_LIST_Ossz_BevalSeg), do nothing when chosen from the main menu. Users need both to open and print like the other summaries. The test that checks summaries print from their menu items should cover them too.

Today the summaries test walks a table of menu item, expected form class, an optional input and a string that must appear on the printed pages. It covers the JogcimOssz, Jogcim, Kifiz and Cimletjegyz lists. The main menu wiring binds those four summaries through AblakBekot. The Jarul and BevalSeg summary items are not bound, so choosing them does nothing. I am adding opener functions next to the existing List_*Megnyit ones, each running its form modally, and binding the two menu items. I will follow the pattern the other summaries use rather than opening the forms some other way.

The test should get one entry per new item. For BevalSeg, I expect the printout to contain a period such as "2015/5". For JarulOssz, the fixture employee has no employment quality in the register. I expect it to still show up under an empty "Alkalmazási minőség :" group heading and not be dropped. That edge case is worth a comment in the table.